Three places each call stat directly with POSIX mode bits: the read-only test on a return file, making a read-only return writable before it is saved, and the stamp that tells when a cached text script has changed on disk. That ties file and interview code to sys/stat.h. File status handling should live in one platform place.

Right now MakeWritable in the tax document code runs stat on the path. It returns true when the file cannot be stat'ed, so the later open reports a missing file. It also returns true when S_IWUSR is already set. Otherwise it chmods with the owner write bit added, keeping the rest of the 07777 mode. IsReadOnly in the return-file code and ScriptLoader::ReadTextScript each run their own stat, and the loader builds a FileStamp from device, inode, size and mtime seconds and nanoseconds. Keeping three copies of this spreads the POSIX details around.

I'll move all of it behind a platform FileStatus header with MakeFileWritable, IsReadOnlyFile and StampOfFile, the last returning an optional FileStamp. FileStamp moves out of ScriptLoader, and I drop the sys/stat.h includes. I'm keeping MakeWritable and IsReadOnly as thin wrappers so their callers don't change. The helpers must behave exactly as before: a missing file counts as writable and not read-only, the chmod keeps the other mode bits, and a failed stamp lookup drops the cached script. Tests should pin each of these behaviours down, plus a rewrite that changes the stamp.